The counting pass in count_sparse_list acquires its resources and checks the term total in a different order from the work it mirrors. When more than one thing can fail, the error reported should not depend on whether only counting is being done. The outcome should match.

At present count_sparse_list calls total_terms(n, nnz, rnnz) first and only then creates the Scratch<int32_t> cur(n) buffer that merge_list needs. The results themselves do not depend on this order. The returned pair is still add32(rnelem, count) and terms either way. What the order does decide is which failure shows up first. If total_terms can reject an overflowing sum, which its use alongside add32 suggests, and if acquiring scratch can itself fail, then the order decides which error a caller sees. The companion routine that really builds the list probably sets up its scratch before totalling terms. That would make the counting pass disagree with it on inputs that trip both checks.

The least invasive fix is to move the cur allocation above the total_terms call. The merge call, the no-op callbacks and the return value stay as they are. I still need to check the sibling builder to confirm the order I am aligning to. A test should feed input where both conditions fail and assert that counting and building report the same error. It should also confirm that ordinary inputs give unchanged counts.